The peer comparison benchmark measures curve–plane intersection and arc length against other geometry libraries, but it has nothing for intersecting two curves. Curve–curve intersection is a core operation where speed and completeness both matter. A missed crossing is as bad as a slow one. Add rows to the text table that time planar curve–curve intersection for a few pole counts. Report, per library, how many true crossings were missed and how many extra or duplicate answers came back, checked against an independent reference. Include the SISL peer when it is built in.

Right now `main` runs `curve_plane_rows` for 10, 100 and 1000 poles and, unless `PEERS_ONLY_PLANE` is set, `arc_length_rows` for 10 and 1000. Then it writes both tables. Each row builder follows one pattern. It builds random `RefCurve`s with `make_curve`, times each library with `min_seconds`, fills `TextRow` cells by column index (0 for ours, 3 for SISL under `KW_PEERS_SISL`), then prints the row and pushes it onto `g_text_rows`. I want a curve–curve row that fits that pattern so it lands in the same table without touching the writers.

Timing alone would hide the real question, which is whether every crossing is found. So I need ground truth that does not come from either library. I plan to force z = 0 on degree-4 curves so two random curves actually cross, instead of passing each other in 3D. Then I can brute-force: sample both with `sample_curve(c, 32)`, bounding-box test each pair of segments, and solve the 2×2 segment intersection. I accept parameters within 1e-9 outside [0,1] so crossings at shared sample points are not dropped. Each candidate is refined with Newton on C1(s) − C2(t), using `kwtest::ref_derivs` values and first derivatives in long double. The steps are clamped to the domain, and I stop on a singular Jacobian or when both steps fall below 1e-16. Candidates closer than 1e-9 in both parameters are merged, since one crossing near a sample point can show up in two adjacent segment pairs. Tangential contacts may be missed by the polyline test. I accept that with random curves rather than adding a tangency search.

For scoring, each found pair is matched to a reference root within 1e-7 in both parameters. A result that matches nothing, or hits a root already claimed, counts as a dup. A root that nothing hits counts as a miss. With `PEERS_DEBUG` set I print each missed crossing and the distance to the nearest found pair, in the max norm, so failures can be diagnosed. The cell reports microseconds per pair plus miss and dup counts out of the total reference roots.

Our side calls `BScvcv_int`. It returns isolated points with parameters in `p1`/`p2`, and overlap segments in `o1`/`o2` stored two values per segment. For overlaps I take only the start parameter. All six output arrays are released with `BSdbgfree` when non-null. The SISL side converts the curves once, outside the timed loop, and calls `s1857` with epsge 1e-10. For intersection curves I take the first point when `ipoint > 0`, free `g1`/`g2` with `free`, free the list with `freeIntcrvlist`, and free the converted curves afterwards. Both sides treat overlaps as a single representative point, so the counts stay comparable. If random data ever produces an overlap, it would probably show up as a miss or a dup rather than crash anything.

Seeds are `900 + 2p + n` and `901 + 2p + n`, so the two curves in a pair differ and the sets for each n are deterministic. I use 10 pairs with 5 repetitions, or 5 pairs with 2 in quick mode. I run n = 10 and 100 only. The brute reference is quadratic in the sample count, so 1000 would cost more time than the row is worth. The new loop goes after the arc-length rows in `main` and is not gated by `PEERS_ONLY_PLANE`.

To validate, I check that reference root counts are nonzero and stable across runs. Our column should report 0 miss and 0 dup. The debug output should stay quiet, and if a miss does appear it should show a meaningful nearest distance.